A conversion schedule always reads its input stream straight from the clip. Parallel conversions (--threads, --segment) read frames through a shared frame store, and the schedule needs to go through that store too. Otherwise the schedule and the sessions would each read the one forward-only clip on their own.

Today ConversionSchedule keeps only a Y4mClip reference. When the clip's length is unknown, Within asks clip_.Has(covering) to find out whether the frame covering an output time exists, and it advances checked_ as it goes. For a clip opened with forward access, the parallel path probably wraps the clip in a FrameStore that owns reading, so probing the clip directly would pull frames past the store. I'll add an optional FrameSequence* reader to the constructor, defaulting to null, and bind a reader_ reference to it or to the clip. The null default keeps existing callers unchanged. I won't swap the clip parameter for a FrameSequence, because the header rate, count() and CheckLength still come from the clip itself. The reader must outlive the schedule, and the header comment should say so.

Only the Has probe moves to reader_. When count() is known, checked_ is set up front and the reader is consulted only for coverings at or past it. The snapshot code also gets a first-frame bound and split Keep halves, so runs that cover only part of the output can be checked and written. Tests should compare the frame digests of several sessions and segment runs against a single session, across clips, modes 0 to 2, and both rates. The schedule should be built over the store each time.